When a trigger fires over and over while a shortcut run holds the runner's queue, every firing queues another run. A storm of screen-lock changes can then pile up thousands of identical runs. A folder trigger fired afterwards waits behind all of them, and the sleep and logout runs, which a delay lock waits for, start far too late. I want a trigger that asks again for the same shortcut and input while its earlier run still waits to add nothing new. Its callers should still hear when that run starts and ends. Runs that something is waiting on should start ahead of the queue.

Today `ShortcutRunner::run` passes straight to `queueRun`, and that adds one operation per call to `operationQueue_`. The queue runs one operation at a time, in the order asked for. Nothing knows who asked or whether an identical run is already waiting. So every trigger firing becomes its own operation, and the queue has no way to let a run jump ahead, because operations are fixed in order once they are added.

My plan is a waiting list that the runner holds in a shared `WaitingRuns` object. Each entry has the action, lists of started and ended handlers, and a queueing value with a requester id and an urgent flag. Every queue operation takes the front entry when it starts, not a run bound to it when it was added. Urgent runs go in at the front, after the urgent ones already there, so they keep their own order. A later ask with the same non-empty requester and an equal `Action` joins the waiting entry by adding its handlers. If that ask is urgent and the entry is not, the entry moves up into the urgent section. An empty requester always queues, so callers that don't opt in behave as before. The list has its own mutex, because it is touched from the main thread and from queue operations. It is a shared_ptr so that operations still queued can reach it. A join adds no operation, so the number of operations stays equal to the number of entries. `waitingRunCount` reports how many wait. The action-list overload of `run` and the doc comments need updating, and callers such as the daemon's triggers should probably pass their id, marking sleep and logout runs urgent.

The tests should pin several things down. Joining needs the same requester and the same input. Empty requesters never join. An urgent ask joins and moves its run up, and a second urgent ask lands behind the first. Every asker's started and ended handlers fire. The waiting count goes back to zero once the queue drains.